When a user types a preferred air gap extremely close to the smallest positive double, the transformer fringe factor comes out non-finite instead of roughly 1. Such a tiny gap should fringe almost not at all. The calculation should stay finite so downstream core-selection results remain meaningful.

TrafoFringeFactor returns 1 for a gap of zero or less. Otherwise it returns 1 plus gap over the square root of aeMm2, times the log of twice the winding breadth divided by the gap. When gapMm is tiny, that quotient can overflow to infinity. The log is then infinite, and a near-zero factor times infinity gives infinity, or NaN if the factor underflows to zero. The physics says the product should vanish, so the trouble is purely floating-point.

I can't simply clamp the gap, because that changes the answer for legitimate small gaps. Instead I keep the existing expression whenever the ratio is finite. When it isn't, I compute the log as the log of twice the breadth minus the log of the gap, which stays finite even for denormal gaps. Results for ordinary gaps are unchanged. A test should pass a gap near the smallest denormal and check that the factor is finite and close to 1. It should also check that a normal gap gives the same value as before.